When the virtual camera is in camera mode but no picture is getting through, the status item gives no sign of it. This happens when no camera is connected or when the camera stops sending pictures. The tool tip still just says "Camera: <name>", so the user cannot tell from the menu bar or tray that anything is wrong. The tool tip should gain a second line saying why there is no picture, and it should drop that line again once the feed recovers. Separately, the context menu's Off/On/image entries are plain independent checkboxes. They are really one choice, and panels that understand exclusive groups should show them as radio items.

Today StatusItemMenu::describe builds the camera-mode tool tip from qtTrId("statusItem.toolTip.camera") and the selected camera's name, and nothing else. The menu refreshes when saved images or the camera list change, but nothing tells it about the health of the passed-through feed. So a missing or stalled camera looks the same as a working one. The project now has a CameraFeedStatus model that knows this, with a problem() value and a user-facing text(). The plan is to add it to Models as an optional cameraFeed pointer. In camera mode, if it exists and its problem is anything other than none, the status text goes on a second line after a newline. I will also connect its changed signal to the same debounced refresh the other models use, so the tool tip follows it. The popover already uses the same model, so this keeps the two in agreement instead of working out the cause a second time in the shell.

For the menu, rebuildMenu recreates its actions on every refresh. I will hold the group in a QPointer and delete the previous one before making a new one parented to menu_. Every checkable choice then joins that single group. I will use ExclusiveOptional rather than Exclusive, because there may be moments when nothing is checked, and strict exclusivity would force one entry on. Deleting through QPointer also covers the case where the menu has already destroyed the old group.

The header needs forward declarations for QActionGroup and CameraFeedStatus, a comment on the new field, and the class comment updated to mention the second line. Whoever constructs the menu has to pass the feed model; the test fixture needs a cameraFeed() accessor backed by a fake feed. The test should pin three things in turn. First, turning on with no devices gives the camera line plus the no-camera text. Second, a stalled feed, after the settle delay, gives the stalled text. Third, a live feed after turning off and on again returns to the bare camera line.